Coding student records is slow on large course files. For every record, each of the 150 trimmed fields is copied into its own string, rewritten in place to upper-case the option letters, compared with the key, and then walked over again to build the answer codes. Most of those fields are a byte or two, so the time goes into copying and repeated passes, not real work. The .dat and .txt output must stay exactly as it is today: the same dots, dashes and digits, and the same handling of quoted commas. Only the per-record cost should drop.

Today `code_student` does three things per record. First it assigns each trimmed field 1..`field_list_size` into a `std::string` held in `field_list` and upper-cases a..e in it. Second, for questions up to both `declared_questions` and `field_list_size - 8`, it replaces an entry that equals `coursefile::key_entry` with ".". Third, it builds `codes` for positions 1..`answer_count`. A position beyond either limit, or with an empty entry, gives "-". Otherwise every A..E in the entry becomes its digit. The strings are reused between records, but each record still copies every field and scans it several times.

Nothing needs to own that text. The line outlives the coding of the record, so I can keep each field as a view into it. I do need to record whether an answer matched its key, because that used to be shown by overwriting the entry with ".". So the field list becomes an array of a view plus a keyed flag. The upper-casing moves into the comparison: an answer equals its key when it has the same length and each byte, with a..e read as A..E, matches. Coding maps an option letter of either case to its digit. Because the line is never modified, `option_digits` has to accept lower case as well, and its comment should say so.

I am merging the three loops into one. I considered keeping the separate passes over views, but the coding pass only revisits the same entries in the same order. A single loop over i can fill the entry, reset `keyed`, and, when q = i − 8 lies in 1..answers, write the code straight away. For the output I fill `codes` with `answers` dashes ahead of time and track a write length. A one-byte code ("-", ".") is written in place. A multi-byte answer first grows the buffer so that its bytes plus one byte for each remaining position fit, padding with "-". The positions past the list, `answers - last_question_in_list` when answers is larger, are still "-" in the buffer, so I advance the length over them and then trim to it. When `answer_count` is zero or negative the buffer starts empty, and every q in the loop is skipped.

There are edge cases that must keep their old results. An empty answer to an empty key entry still counts as keyed and gives ".". A position above `declared` gives "-" even when it holds text. A key entry containing a lower-case a..e never matched before, and it still cannot. The per-field split and trim are still what keep a comma inside quotes from shifting the later codes.

Other code has to follow. `FieldList` changes type, so every reader of `field_list` probably needs checking. Any code that looked for "." now has to test the flag, and any code that assumed upper-case text has to fold it itself. A view into the line is only valid while that line lives, so I need to confirm that no one reads the list after the next `read_line`. These paths are hot, so `trim`, `field_of` and `key_entry` should probably become inline. Splitting and the tab-to-comma replacement can take faster byte scans at the same time.

Tests should show identical .dat and .txt codes before and after. The cases to cover are lower-case answers, multi-letter answers such as "ab" giving "12", keyed and empty-keyed answers, answers past `declared`, answer counts above the field-list positions, a count of zero, and quoted fields containing commas.